Our test helpers can build a ZIP archive and make its entries claim a false unpacked size, but that is the only kind of flawed archive they can make. We also need archives whose checksums do not match their contents, as a damaged download has them. We also need archives whose entry names are spelled in the old PC code page (CP437) without the UTF-8 marking, as DOS and older Windows tools write them, and archives that mark every name as UTF-8, as newer tools do. Without these, the checks for corrupt archives and non-ASCII names cannot be tested.

Right now `ClaimUncompressedSize` holds a small lambda that searches the archive for each header signature. At every match it writes the 32-bit size at a fixed offset: 24 in central directory entries, 22 in local headers and 12 in data descriptors. The new helpers need the same "find every signature, write a field at an offset" loop. So I'll move it into a template, `PatchHeaders`, that takes the field as a value of any type. I'll also name the three signatures once, so the size, checksum and flag helpers don't each carry their own copy.

`SpoilChecksums` writes a fixed wrong CRC-32 at the CRC position of each structure: 16 in the central directory, 14 in local headers and 4 in data descriptors. It is a constant rather than a flipped bit of the real CRC. That keeps it simple, and any mismatch is enough. The UTF-8 marking is bit 11 of the general-purpose flags, which sit at offset 8 in central entries and 6 in local headers. Data descriptors have no flags. I won't write the whole 16-bit field here. I'll only touch bit 0x08 of the high byte at offset + 1, so other flag bits, such as the data-descriptor bit, are left alone.

For the CP437 spelling, the test writes the archive with an ASCII placeholder name. `SpellInCodePage` then replaces every occurrence of it, which covers both the local and the central copy. I require the two spellings to be the same length and throw `std::invalid_argument` otherwise. That way the name-length fields and every offset after them stay valid, and I avoid rebuilding the directory. The replacement matches anywhere in the bytes, so placeholders should be distinctive. After the rename it clears the UTF-8 flag on every entry, and `FlagNamesUtf8` sets it on every entry.

The header file needs declarations for the three new helpers. This file probably needs `<stdexcept>` included; that still needs a look. A test should check four things: that the reader reports a checksum error on a spoiled archive, that a CP437-spelled name comes out decoded correctly when the flag is clear, that a UTF-8 name is read as UTF-8 when flagged, and that mismatched name lengths throw.